Tests have no way to make the simulated card act like the different real cards after a USB-controller firmware upgrade. Some cards restart by themselves, some wait for a replug, and some come back on old firmware. The end-of-upgrade verification should be exercisable against each of these behaviours, including a simulated user who replugs the card after being told to.

The command-line setup in main already exposes hidden test-only options for the simulator: a report log, a hostile seed and per-page latency. Each sits in the empty group and writes into GlobalOptions. The simulator's scenario now has an after_upgrade mode, and the new verification code needs a replug delay. Neither can be reached from the command line yet. I want two more hidden options in the same style. The first, --sim-after-upgrade, goes into opt.sim_after_upgrade as a string. The second, --sim-replug-after, goes into opt.sim_replug_after_s.

I keep the after-upgrade option as a plain string rather than a CLI11 check. Session::setup already turns restart, replug and old into the scenario enum, and it fails with EXIT_USAGE on anything else, so the parsing stays next to the other simulator setup. The replug delay defaults to 0. What 0 means for the replug still needs a look in the new wait code. Tests should cover each of the three modes reaching its verdict, a bad mode value giving the usage error, and a replug delay that makes a card needing a replug come back and verify.